The main menu's buttons (Player, Play, Options, Story, Quit) already stand one under another in the expected order. Nothing checks how far apart they stand, though, or where the coin tray sits below them. As a result the layout can drift, giving uneven gaps or letting the tray crowd or overlap Quit, and no test notices. The menu should show even 20-pixel gaps between the buttons and a tray a small, fixed distance below Quit. A test should guard that layout.

The current test appends a Lua function to screen_main.lua. It asks hge.control_get_position for the y of each of the five buttons, sorts them by y and joins their ids. It only pins the order "player play options story quit". It says nothing about height or spacing, and it leaves out main_coin_tray entirely. So a change that stacks the buttons unevenly, or drops the tray onto Quit, would still pass. To check gaps I need each control's height as well as its top. I'll switch to hge.control_get_rect and take its second and fourth values as y and h. That assumes those slots mean y and height; I still need to confirm the binding and that main_coin_tray is a control it resolves by that id.

After sorting, each gap is the control's y minus the top and height of the control above it. I'll format each gap as an integer and add the gaps after the ids, separated by " | ". That way a single string comparison covers both order and spacing. The tray joins the sorted list, so its position below Quit gets checked too. The expected result becomes "player play options story quit main_coin_tray | 20 20 20 20 4". The menu's layout needs a look to make sure it really produces those gaps. Formatting with %d keeps fractional coordinates from making the string brittle. The comment above the test should also describe the spacing and the tray, not just the order.